The image build reads its input files and writes its outputs with a text-file wrapper that has two gaps. First, opening an output with "w" empties it at once. If that output is really the same file as one of the run's inputs, for example through a link, the contents are gone before anything can notice. Second, a read that fails on the disk looks exactly like the end of the file, so a damaged input is quietly cut short. I want outputs that are checked before anything in them is lost, and read errors that can be told apart from end of file.

Right now `TextFileBuf::open` maps the openmode to an fopen string and calls `std::fopen`. `out` or `out|trunc` becomes "w", which truncates the file during the open. So by the time the caller holds a stream it can compare against its inputs, a clash between the output and an input has already destroyed the input. In `underflow`, a `fread` that returns 0 just returns eof, and nothing separates a real end from an I/O error. The program.lis and zcode.rom readers end up consuming a partial file as if it were whole.

For the output I'll split opening from emptying. `open_unemptied` calls `::open` with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, then `fdopen(..., "wb")`. fdopen never truncates, whatever its mode string says. If fdopen fails I have to close the descriptor myself. The caller then gets `descriptor()`, which it can use to find out which file this is, and only after that calls `empty()`. `empty()` flushes whatever is buffered, then fstats the file. For a regular file it ftruncates to 0 and fseeks back to 0. Anything that isn't a regular file, such as /dev/null or /dev/full, is treated as needing no emptying, because truncating a device either fails or means nothing. The obvious alternative is to stat the path before calling fopen "w", but that checks a name and not the opened file, so the name could change in between. Checking the open descriptor avoids that gap. The common setup shared by both open paths moves into a private `start(FILE*)`, which also resets the new `read_failed_` flag. `TextFile` forwards both new calls: a failed open sets failbit, and a failed empty sets badbit.

For reads, after every fread I check `ferror` and set `read_failed_`. A failed read then returns eof, even if some bytes came back, so the reader stops. `read_failed()` is how it tells this case from a real end. The callers in the bank builder then need to check `read_failed()` after reading and refuse the run. They also need to register each input's identity and open zcode.rom through the new output helper in place of the "w" open. That work lives in the image-run code, which compares identities taken before and after the open.

The tests should pin down several things. After `open_unemptied` the existing content is still there, and after `empty()` plus a write only the new text remains, with CRLF conversion. A missing file gets created. /dev/null opens and empties successfully. A path in a missing directory fails and sets fail(). The descriptor reads -1 once the file is closed. A normal read reports no failure, while reading /proc/self/mem from offset 0 does report a read failure, skipped where that file isn't available. An input opened with `in` has an O_RDONLY access mode.